When the serial adapter goes away or fails to open, the link stays dead: nothing reopens the port, and its reader just sleeps until someone else opens it. Port work (open, purge, reopen) is also done from the caller and timer threads while the reader is paused. The link should reopen a lost port on its own, with a growing pause, keep queued commands waiting until then, and create the link without blocking on the open.

Today `Execute` waits on `changed_` until `stop_`, or until `paused_ == 0` and `FthPort.IsOpen()`, and then waits for bytes with no time-out. A closed port therefore parks the reader with nothing to wake it for a reopen. Any port work from other threads goes through `PausePort`/`ResumePort`. I want the reader thread to own the port. The link gets a turn, a new `FWork` callback, before every wait. It does its opens, closes, purges and writes there and returns how long the reader may wait, with -1 meaning no limit. That timeout goes to `WaitForBytes`. When the port is closed and no frame is buffered, the reader clears `in_use_`, notifies, and waits on the wake pipe instead, so a due reopen comes up after the timeout. `Wake()` becomes public so other threads only queue work and nudge the reader. I prefer this to a reopen timer plus pausing on the timer thread, because then nothing holds a lock across port calls and handlers.

The constructor also needs a way not to start the thread at once, since `FWork` touches link members that must exist first. A `Start()` that ignores a second call covers that. After a read error the reader should only back off when the port is still open. If the error handler closed it, the reader goes straight to the next turn. `ClearBuffer` may now also run on the reader thread. If the pipe cannot be created, the wait is a bare poll on the timeout. Tests should cover several things: a lost port reopens after the first wait, `Wake` ends a wait from another thread, and nothing runs before `Start`.